The main window offers no way to see what is wrong with the channel document while editing. Users learn about a bad setting only at write time, or never. I want a list of the document's problems under the grid that stays current after every edit. It should show a count in the status bar. Selecting an entry should take the user to the offending channel cell, set-mode option or bank so they can fix it. This matters because a bad setting can otherwise end up written to the radio unnoticed.

Today the main window header declares a grid inside the central area and a status bar with date and time labels. The set-mode and bank actions are lambdas in connectEditActions that record an undo step around showSetModeDialog or showBankDialog. Neither can be told where to land, so nothing can open them at a given option, bank or channel. I need a panel that holds the problems and a label for the count. Both stay as pointers on the window, and a public problemsPanel() accessor lets callers and tests reach the panel.

The central area gets a vertical QSplitter. The grid and the panel share its height, so the user can drag the handle, and a hidden panel takes no room. I forward-declare ProblemsPanel, QSplitter and Problem, and include option_data.h because openSetMode takes an OptionField defaulting to nullptr. Most of the new methods are declared here but defined in a separate main_window_problems.cpp: buildProblemsPanel, buildProblemCount, connectProblemActions, checkDocumentProblems, showProblemsPanel, goToProblem and fixProblem. openSetMode and openBanks are the exception. They sit with the other action code, replace the two lambdas, and commit any open cell editor first. The dialogs then take a focus field or a bank and channel, and each opening is still one undo step.

checkDocumentProblems must run on every DocumentHistory::changed signal and once at the end of construction, so a freshly loaded file shows its count. SetModeDialog needs a focusOption that reports false when no control of that dialog edits the field. Tests should pin down several things. The count follows undo and redo. Going to a channel problem lands on its cell. Fixing an option problem opens set-mode focused on that control, as one undo step.